The updater's end-to-end runs leave two real-world situations untested. First, a user deletes an installed program by hand while its archive is still stored in the program folder. If the catalogue row carries no version to compare, the next run must still notice the missing program, fetch the archive again and restore every file in it. Second, when KOVA.INI names a CAMEXE folder, the shared-folder mirror should:

- take archives from that folder and never from the default data folder;
- replace a local archive only when the shared copy is newer, for zip, 7z and rar alike;
- get past an archive it cannot copy, leave the local files untouched and record the failure, all without bothering the user.

The end-to-end tests already run the real updater against scratch installations. They cover a catalogue fed by TABEXE.FDB, a shared folder, and a broken archive in the share. None of them covers a program whose stored archive survives while the program itself has gone. None covers a KOVA.INI that points the mirror at a CAMEXE folder distinct from Caminho_Base_Dados. These are the paths I most expect to break quietly, because a shortcut such as "archive already here, skip it" or "look in the data folder" would still pass every current test.

For the deleted-program case I want a catalogue row with version "0", so that nothing but the absence of the program can justify reinstalling. The test runs once and snapshots the folder. It then deletes Guia.exe, scribbles over guia.dat, runs again, and requires the snapshot to match exactly. Overwriting guia.dat matters: it shows the whole archive is unpacked again, not just the missing program file copied back.

For the mirror, I write a KOVA.INI with both Caminho_Base_Dados and a [COFIG] CAMEXE. I put MODULOS.DAT under the share's KALDEN folder, listing three exe entries, a 7z and a rar entry. Each archive goes into CAMEXE, and a decoy copy saying "pasta errada" goes into the default share, so reading from the wrong place shows up as wrong content.

Ages are set through QFile::setFileTime relative to now. I use 60 and 3600 seconds so that timestamp granularity cannot blur the comparison. With the local copy older, the archive must be replaced and its program unpacked. With the local copy newer, both the local archive and the local program must stay "arquivo local" and "programa local". The 7z and rar entries have no local copy at all, so they must simply arrive and unpack. Archive names appear in uppercase with a ZIP extension for the exe entries. That is probably how the updater derives them from MODULOS.DAT, and it still needs a check against the mirror code.

For the failed copy I need a share file that exists but cannot be read. I make FALHA.ZIP a FIFO with mkfifo rather than removing its permissions, because permissions probably do not stop a test running as root. A FIFO also cannot be read like a regular file, so the updater must not hang on it. The test requires the run to finish with exit code 0, show no message boxes, start KOVA8.exe as usual, and leave FALHA.ZIP and Falha.exe untouched. The reason has to be in the run log: exactly one "file" event named FALHA.ZIP, with action "failed". This needs sys/stat.h for mkfifo and QDateTime for the ages.

Around these tests other behaviour is being pinned as well. Installing an archive ends running copies of the module, except under terminal services or for names kept open for other sessions; archives matching the beta pattern are removed, not unpacked. The window's timer must start exactly one run and leave the exit code at 0. A program file replaced while the updater starts must not pull the run out of its own folder. I should keep the new tests' names and module names clear of those, so that ending running copies in one test never hits another's process.